The plot Option dialog is an empty shell. Apart from the Overlap box and the list of Y quantities, its controls have no captions or defaults. Pressing OK does nothing: the grid, overlap, axis range and per-curve line-style choices never reach the model, and the plot is not redrawn.

The dialog should open with sensible defaults and show the typed X/Y limits only while automatic scaling is off. On OK it should store the user's choices in the model, redraw the plot and close. Without this, users cannot control how their curves are displayed.

Today the FormOption constructor only sets the Overlap caption and tooltip and fills ComboY with "current I" and "surface concentration C". Nothing else is labelled or initialised, and no click handlers are connected. The dialog appears, but every choice made in it is thrown away. The model fields that the renderer presumably reads (ShowGrid, OverlapPlot, PlotXmin/PlotXmax, PlotYmin/PlotYmax and LineStyle) are never written from here.

I'll start with the constructor, because it sets the state the user first sees. I'll caption the Grid box and place ComboY inside the Axis frame. ComboY.Select(0) picks the first quantity, since loading this dialog happens as part of program start. "X direction: + -> -", "X auto" and "Y auto" all start checked. The typed limits default to 1e-3 and -1e-3 for Y and 0.3 and -0.3 for X, each with a label and tooltip. For line styles there are five curve frames inside a "Line style" frame, labelled "Curve 1" to "Curve 5" with FormatNumber. Each holds three option buttons (dotted, "oooooo" and "______"), and GroupOptions makes each set of three mutually exclusive. Curve 1 starts on the second style, curve 2 on the third, and curves 3 to 5 on the first. Building these in a loop over index 0..4 keeps the five frames consistent instead of repeating the same block five times.

Applying the settings goes in a separate OK() method that cmdOK_Click calls before TransformAndRender(wb_) and Hide(). Keeping it separate lets a test apply the dialog to the model without rendering or hiding anything. OK() copies the Grid and Overlap check states directly. X and Y limits are written only when their auto box is unchecked, so turning auto on leaves the last typed range in the model instead of overwriting it. I'll parse the text boxes with LeadingNumber so that an entry with trailing characters still gives its leading number. For line styles the model's LineStyle is 1-based, so button index i maps to LineStyle(i + 1). It is set to 1 or 2 according to the selected button, and 3 otherwise.

Xauto_Click and Yauto_Click show the matching min/max text boxes and their labels only while the auto box is off. The constructor calls both once after wiring onClick. Since both auto boxes start checked, the typed ranges start hidden, and the starting state always matches the check boxes without separate code for each.

Outside this file, I need TransformAndRender from plot/plot_renderer.h and the number helpers from core/text_number.h. RunSimulation is also getting a NoteSimulatedCurrent call before TransformPlotQuantity, probably so the plotting path knows which current was just simulated. A RecordingCanvas is arriving that records drawn primitives as normalised text lines, which makes the rendered result testable.

Tests should check the defaults after construction, including that the typed-range controls are hidden while auto is on. Unchecking Xauto or Yauto and clicking should make the four matching controls visible. OK() with auto off and typed values should set the model's limits, and with auto on it should leave them unchanged. Each curve's selected button should map to the right 1-based LineStyle entry, and the Grid and Overlap flags should be copied. A cmdOK_Click test can compare the RecordingCanvas output to confirm that a redraw happens.